When a recorded session is converted and opened in the viewer, its voltage and current curves are clipped at the top and bottom of their plots. The viewer scales each plot to the channel's nominal. Converted sessions should show their curves whole.

HeaderOf fills each analog channel's header from its range. It sets UnitCode to 8 for volts ("В") and 7 otherwise, and it writes Exponent, RangeHigh, RangeLow and Nominal scaled by 10^exponent. Nominal is fixed at 230 for volts and 10 for anything else. The viewer draws plus and minus the nominal over the full plot height. 230 is an RMS value, so a sine's peaks go well beyond it, and load currents exceed 10. The curves therefore get cut off.

I could derive the nominal from range.high, but that would scale plots to the acquisition range rather than to the signal, and the base load's traces would look flat. Fixed values a little above the base load's peaks are simpler and match what the data needs, so I'm using 400 for volts and 50 for other channels. I'll add a comment explaining why. The values must still fit int16 after dividing by unit, so a small exponent with a large nominal needs checking. A test should assert Nominal equals lround(400/unit) and lround(50/unit) for each channel kind.